The table engine exposes its test-only fault points as mutable public globals: the open-race hook, the keys hook and the write-fault hook. Any code can set them. They should become one injection seam that production code never touches. Tests should keep their current behaviour: a pack between open and lock, a kill between a record and its keys, and failed or killing writes.

Right now the table header declares `open_race_hook` and `keys_hook` as extern `std::function`s, and the table source defines them. `Table::open` calls the first between opening the file and taking the presence lock. `Table::append` calls the second before `index(n)`. `write_fault_hook` is used the same way by tests. These hooks sit in the public engine API only so tests can reach them. I want the engine to ask for an optional `FaultInjection` through `fault_injection()` and call `table_opened(path)` or `record_before_keys()` only when one is installed. When none is installed, nothing happens, so normal opens and appends behave as before.

The tests then set their callbacks on a test-side `engine_faults()` object that has `open_race`, `keys` and `write_fault` members. Each test file that uses these callbacks needs that include. The write-fault path probably needs the same treatment in the write code, and that still needs checking. The pack-overtaken test must still see `packed` become true and end with four records. Resetting each member to nullptr afterwards has to work too, so a callback cannot leak into later tests such as the Periods TearDown.